The "①打开" listing on the dynamic-page tab keeps its own copy of each marketplace's main cut, even though taobao, tmall, jd and alibaba all just copy the collector's main cut into it. The page is always supposed to be cut the same way the collector cuts its main pictures. Because the copy is a separate value, a later edit to a market's main cut can leave the listing cutting differently without anyone noticing. The listing should always use the collector's main cut, so there is nothing to keep in sync.

Right now each marketplace's rules function sets `r.open.first = r.main.cut`. That happens in taobao and jd, and tmall and alibaba do the same inline. `cutMarketplacePictures` then takes `SubString(pageText, rule.first.left, rule.first.right)` and adds the second cut when it isn't `isNone()`. None of the markets gives `first` anything other than the main cut. So the field only restates a fact, and it is a restatement that can drift from the real value. The `OpenRule` comment also says "two cuts of the page", which suggests the first could differ, and it can't.

I'll drop `first` from `OpenRule` and read `market.main.cut` directly in the loop. The loop already has the `MarketRules` in hand. I considered keeping the field and asserting it equals the main cut, but that still leaves the duplication in place. `second` keeps its meaning: by default it's the colour cut, as tmall sets it from `r.colour.cut`, while taobao supplies its own `<dl class="J_Prop ...">` marker. I'll rewrite the struct comment to say this. In every market rules function, the `.first` initializer has to come out, or the designated initializers won't compile. jd's `.rows = r.main.afterKeep` stays as it is. Any other code that reads `open.first` probably needs a look too.

A test should check that for each listed domain the candidates begin with the main-cut substring, the same as before. Where `second` is none, as with jd and alibaba, the result should be only that main cut. For taobao and tmall, the joined main lines should be followed by the second substring. Output should be byte-for-byte identical to what the old code produced.